On Linux and other non-Windows systems the link library the device vendor ships is a Windows DLL, and the program cannot use it. It either tries to load the DLL directly and fails, or starts the native bridge, which cannot load it either. Windows libraries should instead run in a Windows bridge of the matching word size under Wine. When that bridge is missing, the user should get a clear message naming the file that is needed. The libraries should also be able to live in a folder separate from the program. This matters because without it the program cannot reach the device at all on these systems.

Today the decision and the launch are tied to one program. `bridgeWanted` returns true only when $QMV718_LINK_BRIDGE is "always" or when `libraryWordBits` reports a size other than this program's. `openBeside` always starts `bridgeProgramPath()`, which is the native bridge next to the executable, and passes it the folder as it is. On a 64-bit Linux build, a 64-bit Windows DLL probably reports 64 bits. So it is never routed through any bridge, and the program tries to load a PE file as a shared object. Even a forced bridge would be the native one, which cannot load a PE file either.

The choice should live in one place that returns a launch description: the command to run, the environment, and the folder the bridge should load from. `BridgeConnection` should start whatever that description says, and not assume a single program path. I prefer this to adding special cases inside `open`, because the choice can then be tested without starting any process. It needs the program folder, the library folder and the file name, and it reports a reason when it refuses. For a Windows library on a non-Windows system, the command is the Wine binary followed by the Windows bridge whose name carries the word size. The folder gets a "Z:" prefix, because Wine sees this system's root on drive Z:. The Wine path should come from an environment setting, so a test can fix it. If the Windows bridge for the library's size is missing, the launch must be refused with an error that names that exact file, rather than starting Wine and failing late.

Other code has to follow. `BridgeProcess::start` should take a command vector and an environment instead of a single program. The Windows implementation can ignore the environment, since its bridges are plain Windows programs. `openBeside` becomes `openFor`, which also receives the file name, and `bridgeWanted` moves out of the connection code. The library folder also gets its own lookup that can be overridden from the environment and falls back to the program folder. The console session, the learn command, and the GUI's `LinkLibrary::load` and `LearningSession` should use it instead of `programFolder()`.

Some edge cases need care. A native ELF library must still not want the bridge, and its launch must be just the native bridge with the unmodified folder. The folder strings keep their trailing separator, so "Z:" is simply prepended. The Wine setting must be cleared after the test so it does not leak into other tests.

The test runs only off Windows. It builds two scratch folders, places only the 64-bit Windows bridge in the program folder, and sets the Wine path. It then checks three libraries. A 64-bit ELF header is not wanted and launches the native bridge on the plain folder. A 64-bit PE header is wanted and launches Wine plus the win64 bridge on the Z: folder. A 32-bit PE header is wanted but refused, with an error mentioning the win32 bridge's name. While in this file I will also reflow one long line in the malformed-payload test.